The offset and diameter readout is only right when the hole sits close to the crosshair. When the disc's centre is a dozen or more pixels away, the reported dx/dy and diameter fall short, because the detection stops moving the centre before it reaches the real middle. I want the readout to land on the true centre and edge even for such offsets, since users read these numbers as measurements. The drawn overlay should keep behaving as it does now.

DetectHole now starts from a point c and runs kPasses rounds. Each round casts kRayCount rays with CastRay, trims the extreme rays from kFirstTrimmedPass on, and moves c by the mean ray offset. After the loop it stores the centre, the radius and m_HoleEdgeRadius, taken from the last round's edgeRadius. Each round moves c only part of the way. With the disc 12 px right and 9 px up, the fixed number of rounds ends short of the true centre, and the readout reports that unfinished result.

The obvious fix is to raise kPasses. That would also change the drawn detection and the smoothing of m_HoleCenterSmoothed, which I want to keep as they are. Instead I pull the round body out into a RunPass helper and reuse it. DetectHole calls it for the drawn result, and a RefineForReadout step then runs kReadoutPasses more rounds from the final c, only to set the readout's centre and edge radius. A refinement round can still lose a ray; if it does, the readout should probably fall back to what the drawn pass found rather than drop the detection, and I need to check that path.

In readout_data, the off-centre scene moves to (332, 231), so the expected offsets become ±12 and ±9 under each flip combination. I add a r=20 disc 15 px off the crosshair that must read an offset of (15, 0) and a diameter of 40. The snapshot test now expects dx between +9.5 and +10.5 px, narrower than the old match of +9 or +10 with any decimal.